Several data-driven tests in the start/reset test class still branch on their data inside the test body. startState uses a boolean to choose between clicking Start with the load-time size and starting with a typed size. resetOverflow decides what to expect with an `if (n == 16)` branch. A reader has to trace the code paths to learn what each row does. I want each data row to state its own inputs and its expected outcome, so the test body is one straight path. This matches how the move and clear tests are being rewritten, and it makes new cases a single added row.

Today startState_data supplies a size string and a keepLoadChoice flag. The body either calls d.clickStart() or d.start(size), then works out n with size.toInt(). So "5" carries two meanings: the size to expect, and the one case that does not type a size. resetOverflow takes only n and then branches. For 16 it expects the pool to be numbersUpTo(256) and every cell empty. Otherwise it expects an empty pool and every cell showing "x". Both tests hide their expectations in control flow, and the sibling tests are moving to a step list played through WindowDriver::play with expectations held in columns.

For startState I'll replace the two columns with a QStringList of steps and an int n. The load-time row becomes {"start"} with n 5. The others become "start %1" with the number, and the row names come from QString::number. The body reduces to d.play(steps), followed by the existing comparisons against n. This depends on play understanding a bare "start" as clicking Start and "start N" as starting with that size. The clear test's steps suggest a vocabulary like this exists, but I still need to check that both forms are handled in the driver. Otherwise they need adding there.

For resetOverflow I'll add a pool column and a cell column. N = 16 gets numbersUpTo(256) and "". N = 17 gets an empty list and "x". The body then compares d.pool() against pool and d.cells() against QStringList(n * n, cell). For 16 that is 256 empty strings, the same as before. For 17 it is n*n copies of "x", the same as before. The pool check also changes form: QVERIFY(isEmpty()) becomes an equality check against an empty list, which says the same thing. The explanations that sat in the branch comments move next to the rows. The note that the row labels were not reached stays by the shared labels check, which applies to both rows.

A different approach would keep the flag and compute expectations in a helper. That would still hide the cases, and it would be inconsistent with the moves and clear tests. The expected outcomes have to stay identical: N, pool and controls after each start, and the exception plus the same pool, cells and labels after each overflow. If play reads "start" differently from clickStart, the first row would quietly test something else.